If the editor crashes or is killed, all unsaved work is lost, because nothing is ever written to disk except by an explicit save. The application should periodically autosave the current construction to a recovery location in the user's data folder, at the interval set in settings, so an interrupted session can be recovered. Tests and other callers need a way to point the recovery files at a folder of their own choosing. Autosave must not cost rendering work. It must also stop when the window closes, so it never runs during shutdown.

Today CApp builds the form from FormServices, the start folder and the samples folder, and it drives everything through frame signals and the view. Nothing wakes the program to write unsaved work anywhere, so a crash loses it. The form probably already knows how to write a recovery snapshot and what the configured interval is, as autosaveSeconds and an AutosaveTick entry point. What is missing is the shell side: where the files go, and something that calls the tick.

For the location I add a recoveryFolder field to StartOptions. When it is empty I default it to a "recovery" subfolder of QStandardPaths::AppDataLocation, encoded with QFile::encodeName to match how startFolder is handled. If Qt reports no writable location, I leave the field empty and let the form decide what an empty folder means; that still needs a look. The folder is passed through FormServices. The trigger is a plain QTimer member connected to form_->AutosaveTick. I avoid hooking it into the view's frame work because autosave draws nothing. Tying it to frames would either wake rendering for no reason or never fire while the view is idle. I start the timer in StartDevice, once the form is up, and only when autosaveSeconds is positive, so zero disables autosave. I stop it first thing in OnClosing, before Shutdown runs inside the GL context, so no tick lands on a form that is shutting down.

The test to pin this down runs the editor in a child process, as the recovery tests do. It writes an autosave interval of 1 second into a private settings file and points recoveryFolder at a temporary folder. It adds unsaved blocks, writes an expected file, then kills the child. The recovery file should match the expected file, including while a churn timer keeps changing the model and forces fresh writes.